When the sources hold several patients and one of them has neither a patient ID nor a usable name, as happens with anonymised exports, the refusal lists that patient with a blank name, and there is no way to pick them with --patient. When two patients without an ID share a name, one of them is picked silently. Every listed patient should be choosable, including by its place in the list, and an ambiguous choice should be refused. The DICOMDIR file-set ID and the disc's volume label should also agree, including when they fall back to a default.

Today `choosePatient` accepts `--patient` as an exact patient ID or, for a patient without an ID, as the name listed. `patientList` prints each patient as "ID …: name (n files)", with "(none)" for a missing ID but nothing for a missing name. An anonymised object whose name reduces to nothing, such as "^^^^", is probably listed as an empty string. The only way to choose it would be an empty `--patient`, and that means no choice at all. The matching loop also overwrites `key` on every hit. So two ID-less patients with the same name, or two patients sharing an ID, resolve to whichever comes last, and nothing tells the user.

I plan to number the list ("1. ID …") and show a placeholder, "(no name)", where the name is empty. Then I will move the matching into a helper that returns every patient `chosen` names, in a fixed order. An exact ID match comes first. If there is none, it tries the listed name among patients without an ID, where the placeholder counts as the name. Only if both fail does it read `chosen` as a list number. Putting IDs first means a real patient ID that happens to be a small number is never taken as a list position. `choosePatient` then needs exactly one match. With none it keeps the "no files of patient … in the sources" message. With several it says how many patients the choice names and asks for a number. Both messages end with the numbered list. The hint shown when no patient is chosen also mentions the number listed.

Parsing the number needs care. I only call `std::stoul` on a non-empty, all-digit string shorter than six characters, so it cannot throw or overflow. I accept only numbers from 1 up to the patient count. Zero or an out-of-range number just gives no match.

The second issue is the file-set ID. `filesetId` builds its own ID from the label: it transliterates to ASCII, upper-cases, maps everything else to underscores, and falls back to "VELMORA_DISC". Meanwhile `discimage::volumeLabel` has its own rules and falls back to "VELMORA_BRELANTOR". For a nameless patient the two disagree. Rather than keep two sanitisers in step, I will derive the file-set ID from `volumeLabel` itself. I take its first 16 characters, since that is the file-set ID limit, and trim trailing underscores that the cut may expose, keeping at least one character. The volume label's fallback becomes "VELMORA_DISC" so both sides give the same default. The old comment allowed blanks, but the code never produced them, and the new comment drops them.

Alongside this, duplicate handling in the disc plan changes elsewhere. When the same SOP instance appears twice, the copy in a transfer syntax the general-purpose profiles accept is kept, not just the first one found by path. That matters for the same anonymised exports. The existing refusal test's expected text has to follow the new numbered wording.

A new test should build three objects: a named patient, a patient with no ID and "^^^^" as the name, and an implicit-little-endian copy of the nameless object that sorts first. The refusal must list "2. ID (none): (no name) (2 files)". Choosing by "2" and by "(no name)" must each succeed with one image, the explicit-syntax file, with the implicit one reported as already on the disc. The DICOMDIR file-set ID and `labelFromPatientData` must both read "VELMORA_DISC".